In the model editor, two things go wrong. When the make's model list comes back from eBay, a model name typed into a range box is wiped if eBay does not list it, or if there is no list at all because there is no access token. Custom names are lost without notice. Also, pressing OK only checks the first range, so later ranges can be saved with no model name or no years. Typed names should survive, and every range should be checked.

In on_make, once the models for the make arrive, each model box is cleared and refilled. Then FindString looks for the current text. If the text is found, the box selects it. If not, the box gets an empty value through ChangeValue(wxString()). So a name that is not on eBay's list, or every name when the list is empty, is erased. I'll put the typed text back with ChangeValue(text) instead of blanking it. A matching entry is still selected as before. This fits the test expectation that, with no token, the first range keeps "CBR600RR", and that a later range named "Custom Special" keeps its name through OK and is saved.

In EndModal, validation reads only target->ranges.front(). I'll replace that with a small helper built on std::any_of over all ranges. It reports whether any range lacks a name, or lacks either year (firstyear or lastyear of 0). The existing messages and their order stay the same, so make comes first, then model, then years, then title and search prefix. This needs <algorithm>. The test row that empties model_boxes[1] used to expect no message. Now it should expect "Message: Model is required." A similar row for a later range's years would pin down the years check too. Probably worth confirming that the ranges vector always holds at least one entry. The old code's front() assumed that anyway, and any_of on an empty vector would simply pass.